The main window tests are heavier than they need to be. The check for closing with a note that cannot be saved is split across a parameterised suite with its own row struct, fixture class, instantiation and naming lambda, all to run two cases. The menu test also pins the exact wording of the "Check for Updates" entry, which breaks on copy edits without catching a behaviour change. I want these tests smaller and easier to read. Both close scenarios should stay covered: the text lands in the recovery store, or the window stays open.

Today `closingWhenTheNoteCannotBeWritten_saysWhereOrAsks` is a `TEST_P` on `UnsavedCloseTest`. It is driven by `UnsavedCloseRow` values named "RecoveryStore" and "Nowhere". Each run makes a window, blocks the Journal folder by writing a file at `notesRoot + "/Journal"`, and feeds unsaved text through `model->noteChanged`. A timer then answers whatever modal box appears, and the test closes the window. In the "Nowhere" case it first plants a file where the state folder belongs and points `XDG_STATE_HOME` at it, so recovery can't write either. The scaffolding is larger than the scenario, and it is the only parameterised suite in this part of the file.

I'll fold it into one `TEST_F` on `MainWindowTest` that loops over `recoveryWorks` true then false. `SCOPED_TRACE` labels each pass "recovery store" or "nowhere", so a failure still says which case broke, as the generated test names did. The body stays the same: the answerer clicks "Keep Wrenfold Open" or the only button and ignores `window->errorAlert()`. When recovery works, the window must be hidden, the message must name `model->recoveryFolder()`, and `recoveredTexts()` must hold exactly the unsaved words. When it doesn't, the window must stay visible, something must have been said, and the model must still hold the text.

Running both cases in one fixture instance brings state problems that separate instances avoided. Each pass must start clean, so I reset `window` before `model` at the top of the loop. The window probably holds a pointer into the model, so it goes first. `makeWindow()` then builds fresh ones. The order of the loop matters. The environment override is only inserted on the second pass, so the first pass runs with the fixture's normal state location. If the order were reversed, the blocked location would leak into the recovery case.

The first pass may leave real state behind, such as a recovery folder or other state files. That is why the blocking file goes at `path("blocked")` and not `path("state")`. If the default state location lives under `path("state")`, which seems likely, writing a plain file there after the first pass has created a directory would fail the `ASSERT_TRUE`. A name nothing else uses avoids that. Rewriting the Journal file on the second pass just overwrites the first one, so that step should hold. I still need to check that `makeWindow` is happy being called twice in one fixture, and that teardown copes with the second window.

Separately, the menu test drops its assertion on the exact text "Check for Updates…". The test cares that no update is offered, that `updateAction()` is hidden, and that the check is enabled. The assertions on visibility and `isEnabled()` stay. The ellipsis wording is presentation that can change without anything breaking.

The same tidying runs through neighbouring test files, removing whole tests as well as rows and assertions, and shortening setup. That is background here; nothing in this file depends on it. After the rewrite, the test must still pin both outcomes of an unwritable close. Dropping the suite must also not leave anything else in the file referring to `UnsavedCloseTest` or `UnsavedCloseRow`.